The app namespace has become a catch-all. It holds the program-wide state (AppContext), the clock and timer, and the window code. Meanwhile the library code reaches back up into app for its context and timers, and the list view sits under library even though only the main window builds it. The dependencies run in both directions, so the layers cannot be reasoned about or built apart. I want the shared services and the program state moved out of app into their own homes, and the main window header brought in line. Behaviour must stay exactly as it is.

Today the main window header forward-declares app::AppContext, app::Clock and app::Timer, plus library::ListView. It owns a std::unique_ptr<AppContext> and hands it out through context(). The library side (AddRun, LibraryPanel) also takes app::AppContext& and holds app::Timer, so library depends on app while app depends on library. That cycle is the real problem. The automix state header likewise notes that automixFadeMs and mixInProgress live on the AppContext, where the decks read them.

The plan splits this up. Clock and Timer move to a context namespace. The aggregate state becomes program::Program. ListView moves into app, since only MainWindow creates it. In this header I forward-declare context::Clock, context::Timer and program::Program, and I keep using-declarations for Clock and Timer inside app. That way the constructor signature and the std::unique_ptr<Timer> members keep reading the same. I keep the accessor name context() and the member name context_ to avoid churn across every caller, even though the type is now Program. An alternative would be a type alias AppContext = program::Program, but that would hide the new layering, so I prefer the explicit name.

The change ripples outward. MainWindow.cpp needs the new include paths and must qualify Settings, readSettings, FadeDirection and UserInterface under context::. It must also read mixInProgress through context.automix, because that flag and the slide time now sit in AutomixState. The library headers switch to program::Program and context::Timer, and sorting moves to text::SortToggle. There is no behaviour to test beyond a full build. The existing start-up and fade paths, including the 254 opacity hold while a mix runs, should still pass unchanged.